The converter wizard is hard to use with a screen reader. The folder boxes, file list and progress bar are announced without the caption printed beside them. The three column drop-downs are read out only by their current number, and they open as a screen-tall list over the selection. The progress bar reports a value a hundred times its percentage. With a slightly wider font, the two column check boxes still clip their long first lines. Every field should be announced by its name, drop-downs should open as short scrolling lists, and both captions should stay whole inside their frame.

Today every field on the wizard pages gets its geometry and object name but no accessible name. A screen reader falls back to whatever the widget shows. For `Text1[0]` and `Text1[1]` that is the path, and for the list and the progress bar it is nothing useful. The `Combo1` drop-downs are worse, because a non-editable combo is announced by its current item, so the user hears only a column number. The captions already exist as `Label5` entries: `Label5[0]` and `Label5[4]` sit by the two folder boxes, `Label5[3]` by the file list, and `Label5[2]` by the progress bar. I will make each label the buddy of its field and copy its text into the field's accessible name in a small helper, so the spoken name cannot drift from the printed one.

The combos have no visible label of their own, because their caption is the check box text they sit inside. So I give them fixed names: 整理券番号の列, 移動元の列 and 移動先の列. I set both the accessible name and the description, and add a hidden `QLabel` as buddy, geometry matched and lowered so it never paints or takes clicks. A hidden buddy still links the combo for readers that look for one. In the same place I cap them at ten visible items and set `combobox-popup: 0`. Without that stylesheet, some styles ignore `maxVisibleItems` and open the popup over the current item at screen height. The folder dialog's `Drive1` needs the same treatment, and its `Dir1` list needs a name. The window itself should report as a Window rather than a filler, which is an accessibility factory in the main window file.

The progress bar runs from 0 to 10000 so that fractional percentages would move it. An assistive tool reads that raw value, though, so a bar at 37% can be heard as 3700. Going back to 0–100 makes the value and the percentage agree, at the cost of sub-percent movement. That movement is invisible with the text hidden anyway. `setProgressValue` must then round the value directly instead of multiplying by 100, or the bar pins at full at once.

`placeColumnChoosers` currently computes `qBound(box->width(), sizeHint, room)`. When the frame's room is smaller than the box's width, the lower bound exceeds the upper, and the result is the box's current width, which can run past the frame. It also starts from the box's present width, so calling it twice builds on the last result. I will keep the designed rectangles in a shared `kCheckPlaces` table, used both at creation and here, and compute from them each time.

The new rule works from the table. The wanted width is the larger of the designed width and the size hint. The left edge is bounded between a nearest allowed x of 6 and the designed x, so the box moves left only by what the frame lacks. The width is the wanted width clipped to the frame less a 4-pixel margin. Afterwards `placeOverGap` positions the combos over the caption's gaps as drawn, so a box moved left still carries its chooser. If even x=6 cannot fit the hint, the width is clipped. That is the one case where the caption can still be cut.

Tests should check each field's `accessibleName` against the exact caption text, and check that some `QLabel` in the window has it as buddy. For combos they should also check that `maxVisibleItems` is at most 10. The chooser test should tighten to require the box width to reach its size hint and its right edge to stay inside `Frame3`, instead of allowing either.